The real-splash tests are flaky. Right now a test knows the daemon has a request only by seeing its prompt on the screen. When several requests in a row share a prompt, as in the Ctrl+C cases, or when the cases in one loop all use the same prompt, the splash's late redraw of an earlier prompt gets taken for the new request. Keys typed then arrive too early and are lost, and the answer or input mode comes out wrong.

The tests should wait until the daemon has really taken each request. They should also check the order of request types, password or question, so that what Ctrl+C switches to is pinned down.

Today each test uses the screen as its only signal. In TypedAnswerComesBackInTheModeThatCtrlCSelects, before every key group the loop calls `ply_->wait_for(PROMPT + ":", since)`, then moves `since` forward and types. The other two tests do the same: QuitDuringARequestEndsTheLoopWithOne and LongestPromptsGoThrough. The trouble is that the splash draws the prompt again with every key. After Ctrl+C the conversation sends a new request carrying the same prompt. A redraw of the old request can land after `since` and look like the new prompt. The keys then go out before the daemon holds the new request, and they are lost. The same thing can happen between loop cases, because all of them use PROMPT.

The fix is to wait on a signal that does not depend on drawing. The daemon's debug stream logs ": got password request" or ": got question request" each time it takes a request. The Plymouthd helper now keeps the debug file's path and gains `wait_for_request()`. That function polls the log and returns the type of the next request it has not yet returned, so each call consumes exactly one. It throws after a timeout. I can't just make the screen check stricter, with a longer wait or a finer `since`, because a late redraw is exactly the same text as a fresh prompt. Only a log of what the daemon actually received is unambiguous. I move the PLY_REQUEST_PASSWORD and PLY_REQUEST_QUESTION constants up in the helper's header so the new member can use them.

In the Ctrl+C test, each key group now first appends `wait_for_request()` to a string of request types. The screen wait for the prompt stays, since every request shows that prompt. At the end I compare the collected types against an expected sequence per case. That is "*" for masked and empty, "*W" after one Ctrl+C, and "*W*" after two. This pins down the mode switching at the protocol level, not just through `plain_input_mode`. Each case also gets its own prompt, PROMPT plus " (i)". That way nothing drawn by an earlier case can satisfy a later case's screen wait, and the loop now runs by index so the number is available.

The check of the drawn answer changes too. Before, it took one snapshot with `screen(start)` and did a find. The last key's echo may not be drawn yet when `finish()` returns, so I wait for `prompt + ":"` followed by the answer, or by as many '*' as the answer has, starting from `start`. The check that a hidden answer never appears in plain text stays, still skipped when the answer is empty.

LongestPromptsGoThrough used to look for the 254-byte prompt in both rounds. The second round's prompt, 255 bytes, is cut to the first one's text, so the first round's drawing could satisfy the second round's wait. I give the two rounds different fill characters, 'a' and 'b', each 250 long plus "TAIL". Each case pairs the prompt sent with the prompt expected on screen: the 254-byte one shown whole, the 255-byte one shown without its final "Z". Each round and the final "daemon still serves" request first assert a password request. The quit test asserts one too and drops its unused mark.

Edge cases: `requests_waited_` counts across the whole daemon's life. This relies on every request the tests cause being waited for exactly once. It holds in these tests because each `wait_for_request` matches one request in order. I also add `<utility>` for `std::pair`.